The tune commands quit with status 1 and no message when flushing stdout fails, and this happens before the "nothing could be measured" check. That diagnostic is then lost. Output-failure handling should be uniform and should not cut off the tune paths partway through.

Both `tune_text` and `run_tune` print the JSON result with printf and then call fflush on stdout. If the flush fails, they return 1 at once, without any stderr text. The throughput check that follows, with its explanation of why nothing was measured, never runs in that case. So a user with a broken or full stdout gets a bare failure code and no hint about the real problem. The flush check is also copied into each tune path instead of living in one place.

I am dropping both early returns and letting each function go straight to the throughput check. The write error on stdout still has to fail the process somewhere. Probably a shared exit path checks stdout for errors, but that still needs a look before I rely on it. A test should run tune with stdout pointing at a failing sink and confirm a nonzero exit. It should also confirm that a zero-throughput run still prints its stderr diagnostic.